In the test for linearized files whose first-page section should not count as a revision, the declaration of the `update` string runs past the project's line-length limit. This trips the formatting check. The line should be wrapped to match the code style, with no change to what the test does.

In RevisionEndsTest.LinearizedFirstPageSectionIsNotARevision, the `update` string is declared as one long line: a const std::string holding an incremental update made of an object 3, an xref keyword, a trailer, a startxref of 140 and an EOF marker. It is the only statement in the surrounding block that sits on a single line past the column limit. The lines around it already wrap long concatenations. The problem is purely one of layout, probably flagged by clang-format.

The fix is to break after the equals sign and put the literal on the next line with a continuation indent, which is what clang-format would produce. I won't split the literal into concatenated pieces, because the whole string fits once moved down. Its bytes must not change, since `update.size()` feeds into `update_end` and so into the expected revision boundaries. No other code needs to change, and the test's assertions should pass exactly as before.